When a user picks a FIFO (named pipe) as a macro import file, the program hangs for good. The open for reading waits for a writer that never comes. Choosing a file should never block. Anything that is not a regular file, such as a FIFO, a link to one, a folder or a device, should be refused quickly. Regular files, links to them and empty files should still open read-only as before.

Right now a chosen path goes straight to a plain read-only open. On Unix, opening a FIFO that way blocks until some writer appears. Checking the name first with QFileInfo and then opening it does not fully fix this, because the path can point to a different object by the time the open runs. So on Unix I open the descriptor with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and accept it only if it is a regular file. After that I clear O_NONBLOCK so reads behave normally and hand the descriptor to QFile with AutoCloseHandle. If any step fails, I close the descriptor myself and return false. On other platforms I keep the isFile check followed by an ordinary open.

The helper lives in the user-paths code so that import and the new export-copy cleanup can share it. The cleanup probes leftover files by name, and such a file could be a FIFO. Tests should cover a regular file, a link to it, an empty file, a FIFO, a link to a FIFO, a folder, /dev/null and a missing path. A watchdog on the FIFO should prove the call never waited. Tests should also check the open mode and the bytes read back.